Several test files each carry their own copy of the code that opens a movie, finds its first video track and decodes every frame. The copies differ slightly, and when a reader fails to be created or started, or an image fails to decode, they quietly return fewer frames with no reason given. Video readback in tests should behave the same everywhere, and a failure to read should come with a message that explains it.

In this mux test, `decodableFrames` opens the asset, takes the first video track, creates a `VideoFrameReader`, starts it and counts `nextFrame()` calls. It returns -1 when there is no asset, no video track, or the reader cannot be created or started, so a broken reader looks just like a missing track. The overlay and rewriter tests each have their own version of the same loop, and the sync test probably has one too. I want one decoder in the media fixtures, next to `readAudio`. It should return the frame times and images, plus a failure string that explains why reading stopped. I prefer this to polishing each copy, because the copies already disagree: one skips frames whose image fails to decode, and another keeps the time even when the image is missing. In this file the check becomes a comparison of `readVideo(out).times.size()` against `c.frames`.

One edge case changes. An output with no video track used to give -1. Now it gives zero times, and for the cases this loop checks that still fails against their frame counts, which are probably positive. Once `decodableFrames` goes, this file no longer needs the `video_frame_reader.h` include. The child-process helper header is being replaced by `run_program.h` in the other test files, so this file's include has to change to match. The test should still pin down the exact frame count of each muxed output, alongside the existing check of 288000 audio frames.